When the host's bypass is on, the plugin passes EXT IN straight through with no delay. The host still compensates for the latency the plugin reports, so the bypassed signal arrives early by that amount and goes out of time with everything else. Bypassed, EXT IN should come out delayed by exactly the reported latency, whatever block sizes the host uses. All other output channels should be silent.

Right now processBlockBypassed tells the host about replaced values and then hands off to juce::AudioProcessor::processBlockBypassed, JUCE's pass-through. That leaves the input unchanged. prepareToPlay sets the reported latency from engine.getLatencySamples(), and the host delays our output by that amount whether bypass is on or off, so the dry pass-through ends up early by the full latency.

I'll keep a small two-channel circular buffer as a member, sized in prepareToPlay to the latency with a floor of one sample, and cleared there along with a read/write position. In the bypass path I swap each incoming sample with the stored one, so it holds exactly latency samples of history. This works for blocks that are shorter or longer than the latency without a separate copy.

The position must be shared across channels, so I reset it per channel and write it back once at the end. The delay is capped at the buffer's length in case the latency changes after prepare. A latency of zero falls through with nothing delayed. I only pass the main input channels, bounded by the buffer's and the delay's channel counts, and clear every channel above those.

The header comment needs updating to match. A test should feed a non-trivial input across mixed block sizes (1, exactly the latency, the prepare size) and check each sample equals the input from latency samples earlier, zero before the start. It should also put non-zero data on the extra channels and check they come out silent.